When a request fails in the database layer, the reply sends the database's own error text back to the client, and that text can carry statements and constraint names. Clients should get a plain generic database error. The full detail should still reach the operator's log.

Today `Service::answer` calls `dispatch` and catches `OstrelData::Exception`, passing whatever it caught straight to `failureReply`. For most error codes that is right, because the legend is written for the client. For `nNAX_DATABASE`, though, the legend is whatever the database said, and that reads like internal detail. I only want to change that one code. I would rather not scrub legends at every place that raises a database error, because doing it once at the reply boundary covers every path. It also leaves the full text available to log.

For database errors I log the legend together with `context.peer()` through `logger.logError` under `Corvel::layerDatabase`. Then I build a new `OstrelData::Exception` that keeps file, line, error code and the `remote()` flag but has the legend "Database error." Other codes should pass through untouched. A test should force a database failure and check that the reply has the generic legend and the same error code, and that the log holds the original text.